A capture saved as JPEG is first assembled into one complete buffer in memory, stitched together from the separately encoded bands, and only then written to disk. For large screens that means an extra full copy and a memory spike just before every save. BMP already goes to its file in pieces without this. JPEG files should be written straight from the encoded bands, and the result must be byte-for-byte the same file as the in-memory encoding. That includes images whose compressed data is much larger than usual, such as pure noise.

Today encodeJpeg encodes MCU rows in parallel bands and joins them into one QByteArray. The result is the first band's headers with the frame height patched to the whole image, then each band's coded data, led by a restart marker after the first, then EOI. Each band hands jpeg_mem_dest an empty pointer, so libjpeg mallocs and grows its own buffer. Writing to a file then copies every band into the joined array. The existing test, BmpWrittenInSlicesIsTheSameFile, only checks that the sliced BMP path through encodeForFile and writeAll matches encodeImage.

Rather than join the bands, I want the stream to be a sequence of pieces that a writer can take in order: header bytes, marker, band data, and so on, ending with EOI. A single band is emitted as is. While I'm here, I also want to give each band its own buffer up front, sized at half a byte a pixel with a floor of 65536 and marked for huge pages, so the library rarely has to grow by copying. The catch is that libjpeg may replace that buffer with a larger one it mallocs itself. So the band must remember the reserved pointer and free data only when the two differ, both in the destructor and on the setjmp error path. A malloc failure falls back to size 0 and lets the library allocate.

Edge cases the test must cover: a 1x1 image (one band, the direct path), tiny odd sizes, a wide image, a 3x70000 image giving many bands and markers, and noise that codes to more than half a byte a pixel. The noise case matters because it forces the grown-buffer branch. Asserting the file exceeds 640*480/2 bytes proves the branch is really taken. encodeForFile may still return plain data for some inputs, probably small ones, so the assertion should accept either a writer or non-empty data.

The test becomes a loop over Bmp and Jpg with the same sizes plus 640x480 noise. File names carry the format number so the two formats don't collide. Each written file must equal encodeImage's bytes for that format.